In the calculator window, the reason shown beside the result (Text3's tooltip and the "复制判定依据" menu item) is words only. A user reading "第一组介质，25 L ≤ V < 5000 L，0.1 MPa ≤ p < 10 MPa：Ⅱ 类" has to picture the classification chart in their head to see where the vessel falls. We want the hover tooltip to show the class chart, with the vessel's point marked, above the words. Copying the reason should put the chart on the clipboard too, so it can be pasted into reports next to the text. Plain-text pastes must still get the same words as today.

Today Text3's tooltip is the plain reason string. Hovering shows it through Qt's default tooltip handling, so the tooltip text is just text3->toolTip(). The context-menu action "复制判定依据" captures m_reason and calls QClipboard::setText with it. The window keeps only m_reason after a calculation. It keeps nothing about the inputs, so there is nothing to draw a chart from.

The window therefore needs to remember the VesselInput of the last successful calculation, as an optional so there can be "no result yet". It also needs a chart drawing in the new classchart header that takes that input and a pixel ratio. The tooltip then becomes rich text: an <img> carrying the chart as a data: URL, followed by the reason's words in a paragraph that keeps each line as in the plain text. I want text3->toolTip() itself to stay the plain reason, because the accessible description and the existing tests rely on it. So I intercept QEvent::ToolTip with an event filter on m_text3 and call QToolTip::showText with the rich version. I don't swap the toolTip property for HTML. The chart is drawn lazily at the first hover and cached with the device pixel ratio it was drawn for. It is redrawn if the ratio changes, for example when the window moves to another screen.

Copying becomes a QMimeData carrying three forms. Plain text is the same reason as before, so editors paste exactly what they got until now. HTML holds the chart plus the words, for word processors. The image is there both as image data and as explicit image/png bytes, for image editors. The copied chart is drawn at twice the pixels, since it tends to end up in printed documents. The HTML embeds the very same PNG bytes, so the two forms can't disagree. The tooltip can use BMP, which is cheap to encode and only shown on screen. If there is no input yet, the copy does nothing. The menu item is already disabled when m_reason is empty.

An edge case is a tooltip before any calculation, or after a failing one. When m_input is empty the filter should let the event through, so the normal tooltip behaviour still applies. Whatever records m_input should probably also clear m_richTip on each new result, so a stale chart never shows. I'll need to check that reportError resets these. While I'm at it, the screenshot tool should render one chart per medium group for the docs. The chart labels want the short limit text (0.1, 31250) that reason.cpp already computes, so I'll expose it as shortestText(float). The internal template is renamed so the names don't clash.

In the tests I want to pin down the visible contract, not the markup details. After hovering, the tooltip must be rich text, the <img> must come before the reason's first line, and its plain-text rendering must contain text3->toolTip(). The embedded BMP must decode to chartSize(). For the copy, the clipboard's text stays equal to the tooltip and also has HTML and an image. The PNG is chartSize() times 2, imageData matches its size, and the PNG inside the HTML is byte-identical to the image/png entry.

Finally, I want proof that the point is really drawn and the HTML is really usable by a reader. A test helper lays the HTML out in a QTextDocument, paints it onto a white image, and counts pixels of the chart's point colour. Only the chart uses that colour, so more than 30 such pixels means the image decoded and the point is marked, both in the tooltip and in the copied HTML.